The compound-file test builder, the compound-file reader and the damaged-file tests each spell out the file format with their own bare numbers: header offsets such as 44, 48 and 76, directory-entry offsets like 116 and 120, the 128-byte entry size, and the special sector values. Tests corrupt files by writing to offsets such as "2 * 128 + 120", which say nothing about what they break and can drift from the reader unnoticed. I want the format described once and shared, so the builder and tests name the fields they touch. The builder's namespace name should also stop clashing with the test framework's.

Today the builder keeps private constants for sector size, mini sector size, the 4096 cutoff and the special sector numbers, plus its own Put16 and Put32. It fills the header and each 128-byte directory entry by writing at literal offsets. The reader defines an overlapping but separate set of constants (kHeaderSize, kDirectoryEntrySize, kFreeSector, the object types). Nothing ties the two together. If one side gets an offset wrong, the builder can produce files the reader happens to accept, and the tests prove nothing. The tests then add a third copy of the layout through raw offsets.

The remedy is one layout description, with header offsets and values, directory-entry offsets and object types, and the shared sector markers. The builder, reader and tests all use it. I could make the builder's constants public for the tests. That would make test code the authority on the format, which is backwards, so the format description belongs beside the reader. I also want the builder to derive its sector size, mini sector size and cutoff from the header values rather than restate 512, 64 and 4096. I'll add an entries-per-sector constant so the FAT sizing loop, the FAT resize and the mini FAT fill stop dividing by 4 inline.

For the tests, the builder needs to expose where a directory entry sits, so I'll add DirectoryEntryOffset next to SectorOffset. A case like "stream larger than the file" can then read as entry 2 plus the stream-size field. The little-endian writers move into a shared support header, since the binary presentation tests want them too. The namespace becomes test_support. A tallyquill::testing namespace probably shadows the test framework's ::testing for code inside tallyquill, and the rename avoids that. Every `using testing::` in the tests has to follow.

Some points need care so the output stays byte-for-byte the same. The name-length check becomes "2 * (size + 1) exceeds the name field size", which matches the old "more than 31 characters" only if the name field is 64 bytes. I'll confirm the layout constant says so, and I'm keeping the error message. The left sibling was 0xFFFFFFFF and becomes kNoStream, the same value. The FAT-sector marker and free marker keep their values under new names. I'm merging the two mini FAT loops into one that writes the real entry or the free marker, and it should cover the same range, miniFatSectors times entries per sector. The FAT is now written through FatEntryOffset instead of SectorOffset(0) + 4 * i. I need to check that FatEntryOffset resolves through fatSector, which is 0, so the bytes land in the same place.

The header signature is written from the shared signature constant instead of an inline eight-byte literal. The DIFAT fill runs over the header's DIFAT entry count, 109 today. The "kept small" limit uses that same count, so the two can't disagree.

For testing, the existing compound-file suite should pass unchanged, especially the damaged-structure cases. Each case must still break the field it names: sector shift, number of FAT sectors, the first DIFAT slot, the directory location, and the stream size, right sibling and starting sector of specific entries. Pinning the builder's output against a stored image for a small two-stream file would also catch any silent change in layout during this rewrite.